When several tables are converted in one run, the run dialog shows only the overall batch progress: a bar, a percentage, a notify line and a message. Nothing says which table is being converted now, how each finished table went, how many rows it wrote or rejected, how long it took, or why one failed. Users have to dig through the output log to find out. The run dialog should list every table in the run, with its destination, status, row and rejected counts, time and message, plus a prominent line naming the current table.

Today the TOutputAllDlg constructor builds on TOutputDlg by putting a fixed group of widgets at the top of Content(): the "lblBatchNotify" status label, the "pbBatch" bar, the percent and message labels, and a sunken rule. Below them come the base dialog's output lines, starting at "lbl1". There is no widget that holds anything per table, so the execute package has nowhere to report a single table's outcome. That is why users only ever see the batch as a whole.

I want two new controls. The first is a bold "lblRunItem" line at the very top that names the current table. The second is a read-only "grdRunItems" table, with one row per table and the columns Table, Destination, Status, Rows, Rejected, Time and Message. Column indices and the count come from TRunItemList so the dialog and the code that fills it agree. I am deliberately not calling the list "grdTables". TNItemConvertExecuteUIPackage::BindControls returns early once it finds that name, which would probably switch the page into item-grid mode and drop the batch progress group. So the package instead looks up "grdRunItems" optionally, before that check, and also binds "lblRunItem" when the list is there. RunItems() and RunLine() can be null for pages that lack the list.

For layout, I place a "Tables" section label and the list just before "lbl1", giving the list a stretch of 1 so it shares the height with the output lines instead of squeezing them. This relies on "lbl1" existing in the base dialog, which it probably does and is worth confirming, because indexOf would otherwise return -1 and the insert positions would go wrong. Every column except Message gets a fixed width from the header font's advance of a typical widest text plus padding, and the loop runs up to kMessage so the sample array lines up with those columns. Message stretches as the last section. Word wrap is off, so a long message is cut. To keep it readable, an itemChanged handler copies each cell's text into its tooltip, but only when the two differ, because setting the tooltip emits itemChanged again and would otherwise loop without end.

An end-to-end test should run a set of tables where one fails, for example a value too long for its target column, and pause at a write. While the run is paused, the line and the rows should show the running table. At the end, the rows should read table, destination, status, rows, rejected and message as expected, and the time cell should be filled. A run where every table fails should be covered too. The saved-session summaries gain table lines, so those expectations need updating.